The Information tab exposes its combo boxes and text boxes through public accessors that exist only so tests can reach them, and it still takes a flash state that it no longer needs. The tab's public surface should shrink to what real callers use. The tests, including the full-disk test that switches the colour type to mono, should keep working by finding controls another way.

InformationTab currently has public getters such as ccColor(), ccPixX(), memoInfR() and Memo1(), and tests call them directly. The full-disk test's toMono() does this too: it reads ccColor(), sets the index to kModeMono and emits activated with it. Once the getters are gone, every test has to look controls up by object name. I'll use a shared control<T>(widget, name) helper from support/controls.h, which is probably already used for other tabs such as the logo timer and BigImg, instead of adding a friend class or putting the accessors back under another name. That way the tab keeps its controls private.

There is also a quiet mistake in toMono(). It passes kModeMono, which is a colour-mode value, as a combo item index. Now that the mode is its own ColorMode type from commands/colormode.h, that mix-up should be fixed by using the item constant kTypeItemMono. The item order and the mode order may not match, so the test has to pick the combo item that really means mono. Because the tab's constructor drops its FlashState argument, wherever MainWindowTest or the form builds the tab probably needs updating too. The test should still check that picking mono on the Type combo runs the colour-mode switch before the disk-full save.